In the monthly revenue demo chart, every series is bound to the same revenue field. The "Operating costs" line and the "Sales targets" scatter just repeat the revenue columns, so the chart looks like five copies of one dataset, which defeats the point of showing one series per chart type. Each series should plot data that matches its name. Separately, the log-scale requests chart lets the Y axis pick its own lower bound. The columns should visibly rise from 1 request an hour.

In monthlyChart, each item is built with record(Months[m], revenue[m]), which probably gives a dictionary with only "x" and "value". Every entry in the Entry table goes to KivoSeries::create(chart, "value", e.name). So the column, line, area and scatter series all draw the same revenue numbers, and the hidden line-symbols series is bound to them too. The names promise operating costs and sales targets, but the data behind them is revenue. The shared helper, record, carries only one value, so I can't just pass more numbers through it for this chart.

I'll build each monthly item straight from a plat::Dictionary holding x, value, costs and target. The cost and target arrays have twelve entries each, like revenue, so they line up with Months. I'll also add a binding field to Entry and pass it to KivoSeries::create. Costs and targets get their own fields. Revenue, Forecast range and the hidden last-year series stay on "value", since I have no separate data for them. Changing record would affect the other charts that use it, so I keep this inside monthlyChart. The loop body now spans several lines, but it is still a single statement, so it needs no braces. I should also check whether the x-axis binding still expects the key "x".

In logChart the axis already has setLogBase(10.0). On a log scale the automatic minimum may not land on a round number, and the columns should grow from a clear base, so I set y.setMin(1), which is 10^0. A quick render check should confirm that the costs line sits below the revenue columns, that the target points differ from revenue, and that the log axis starts at 1.